When the program crashes, the hardware port can be left in whatever state it last held. The crash handling needs to write to the port on its own path: directly through the loaded library, bypassing the capture layer. It also must never call into a library that has already been unloaded.

Today zavOUT goes through lookup(boundOUT, "zavOUT") and, per the header, sits alongside a capture mechanism. A crash handler should not run through that capture path, because the capture may be in an unknown state mid-crash. So I'll expose the raw bound pointer as PortWrite via boundout(). It binds the symbol if it isn't bound yet, which means the handler can grab it ahead of time when it is armed, rather than resolving it during the crash. Exposing the pointer is better than giving the crash guard its own dlsym, because the library choice and the failure handling both stay in one place.

The catch is reset(). It dlcloses the library, which would leave any pointer the guard holds dangling. So reset() must call crashguard::disarm() before dlclose. The crashguard module itself also needs writing. A test should check that boundout() returns the library's export, not the capturing wrapper, and that reset() disarms the guard before unloading.